The scenario tests for the SIP session never cover a change of local IP address. Suppose the session is registered from 127.0.0.1 and is then told to use another local address. Nothing checks that its next request leaves from that address, or that the Via and Contact headers name it. The runner also ignores which address a datagram came from, so a session that kept sending from the old address would still pass. I want a scenario that changes the local IP after registering and then unregisters. It should fail unless the unregister is sent from the new address and carries that address.

Right now the scenario helper Register builds the REGISTER text by gluing C strings together. It hard-codes 127.0.0.1 in the Via host and in the Contact URI. Unregister is just Register with expires set to "0", so it uses the same address. ExpectFromSession in the runner checks that a datagram arrived, that it came from the session's local port, and that its text matches the template. It never compares the source address. That means no current scenario can tell whether SetLocalIP has any effect on where the session sends from or on what it writes into its headers.

The first thing to fix is the helper. I'll give Register a localIP parameter that defaults to 127.0.0.1 and use it for the Via host and the Contact host. I'll also switch expires and callId to std::string, which lets me build the message line by line with +=. The concatenation chain is already awkward, and adding a fifth parameter to it would make it worse. Unregister gets the same optional localIP and passes it on along with the default "{callid}". The request line, To and From stay at sip:127.0.0.1 and alice@127.0.0.1, because they name the registrar and the user, not the local host. Because every new parameter has a default, all the existing scenarios expand to exactly the same text as before.

Next, the runner needs a step that calls session_->SetLocalIP with the step's text and remembers the value in a localIP_ member, which starts as "127.0.0.1". ExpectFromSession then checks that datagram->Address equals localIP_, next to the existing port check. That is the part that actually detects a socket that was never reopened. A text check alone would pass if the session rewrote its headers but kept sending from the old address. Checking the address on every expectation also tightens all the existing scenarios, which should still hold since they all send from 127.0.0.1.

The new scenario follows this order: register on a long timer, expect Register(1), answer with Ok and wait for "Registered". Then set the local IP to 127.0.0.3 and unregister. It expects Unregister with CSeq 2, the existing EndingCredentialsUnchallenged, and 127.0.0.3 as the address. It answers Ok and waits for "UnRegistered". I chose 127.0.0.3 so it can't be confused with 127.0.0.2, which the RespondFromOther step uses. The test relies on the host routing loopback addresses other than 127.0.0.1. Linux probably does, but other platforms still need a look. The port must remain localPort_, and it's worth confirming that the session reopens its socket on that same port after the address changes.